The `waits` table in the `TimerCadence` test `WaitsAreRoundedUpToTheTimersUnit` is laid out differently from the project's formatting style, probably what clang-format produces. It should be reformatted so formatting checks stay quiet and later diffs touch only real edits. No test values or behaviour should change.

Right now `waits` is an array of anonymous structs holding `at`, `now`, `unit` and `units`. Its initializer opens the brace at the end of the `waits[] = {` line, puts each entry on its own indented line with a trailing comma, and closes the brace separately. The trailing comma probably tells the formatter to keep that one-entry-per-line block shape. The project's formatter likely wants a different layout instead: the list starts right after `waits[] = {`, the entries are aligned under the first one, and the closing `}` follows the last entry with no trailing comma. I'll reformat the table that way by hand, not change the formatter configuration, since this is a one-off layout mismatch.

I must keep every tuple exactly as it is, in the same order. That includes `15'625'001ns`, `2ms + 1ns`, and the expected counts 16, 0, 0, 1, 2, 156250, 156251 and 1. The loop calling `UnitsToWait` and its failure message stay untouched. No new test is needed. The existing expectations should pass unchanged, and that confirms nothing but whitespace moved.